When the slice sweep is stopped partway, for example with Ctrl-C, half-written image temporaries stay in its output folder, and a later run cannot tell them from files still being written. The stop should leave no such debris behind. Separately, a bad pixel size only reports "Bad pixel size." It should name the argument, echo the value given and say what is accepted, as the other tools do.

Right now this main installs nothing for stop signals, so a kill during a write leaves the output file's dot-prefixed temporary in kFolder. The output file code now puts the writer's pid in each temporary's name and registers it as pending until commit or discard. I only need to call the shared GuardOutputs first thing in main, with kFolder and the "rec*_*.tif" pattern this tool writes, the same way the stack tool does with "." and "rec*.tif". I still need to check exactly what GuardOutputs does on a stop and at start-up.

For the pixel size I am replacing the hand-written test (not above zero, or not finite) and the bare Error. Instead I use the shared PixelSizeUsable and RefuseArgument with kPixelSizeNeed, then return 1, so the rule and wording match the other tools. Reading argv[5] there is fine: without a fifth argument the size defaults to 1.0f, which passes. Tests should feed 0, a negative value, nan and a value that overflows float, and expect exit status 1 and a message naming the argument. A signal sent mid-write should leave no temporary behind.